Two places in the code decide whether a folder is the game's install folder, and they do it differently. The settings lookup checks for a "Data" folder with its own helper, while the game-folder code checks for "Data/Cars" another way. Both rules should come from one place, so the folder the settings accept and the folder the rest of the app treats as the game cannot drift apart. The lenient settings rule should stay as it is.

Right now ReadGameFolder calls a local isGameFolder, which rejects empty or non-directory paths. It then asks GameFs::findEntry for an entry named "Data" in any case and requires that entry to be a directory. Separately, GameFolder::holdsGame does the same empty and directory checks, then resolves "Data/Cars" with GameFs::resolve. That is two lookups of the case-insensitive "Data" entry written two ways, in two files. I want one looser predicate in GameFolder: the folder exists and resolves "Data" to a directory. holdsGame then becomes that predicate plus the "Data/Cars" check. ReadGameFolder uses the looser one for both the stored InstallPath and each Wine prefix's folder. I don't switch ReadGameFolder to holdsGame. That would start rejecting a stored path whose Data folder lacks Cars, and the header documents that a "Data" folder is enough. The header comment should point at the shared predicate, and isGameFolder's declaration goes away.

The edge cases stay the same as before: an empty string, a path that is a file, a "Data" entry that is a file rather than a folder, and "data" or "DATA" in another case. I assume GameFs::resolve matches case the way findEntry did, but I should confirm it. Any other callers of isGameFolder still need a look so they can move to the shared predicate. Tests should check that the looser predicate accepts a lowercase data folder and rejects a Data file or an empty path. They should also check that holdsGame still needs Data/Cars.